Parsing a large page costs far more memory at its peak than the page needs. During the build the joined page text sits in memory twice: once in the caller's copy and once in the tree's. The record array grows by repeated doubling and can end up about three times the size the page needs. The match and record buffers are also kept back per thread after each build. The peak memory for one page should come down without changing the parse results. Large pages should stop thrashing the allocator or being refused.

At present `Build` reserves `opens + opens / 2 + 1` records. That is often too few, so the vector still doubles and ends up far larger than the page needs. At the end of the build the `keep` lambda moves `matches_`, and `records_` when `keepRecords` is false, into the thread scratch if they fit under `kKeptBytes`. That memory then stays held while the next page's text is being joined and copied. Meanwhile the caller builds `PageText`, and the tree holds its own copy of that text.

Every record except a text run starts at a '<', and a run ends at one, so there are at most two records per '<' plus one trailing run. Reserving `2 * opens + 1` takes the room once. I will free `matches_` and the unkept records outright rather than parking them in scratch. The lambda stays, voided out, in case keeping comes back. For the text, I am adding a static `KeptText` that hands over the thread scratch's text buffer, emptied, so the caller can join lines into memory the last tree already owned and move it in. When `ScratchGone()` is true, meaning the thread's scratch is already torn down, it returns a fresh empty string.

The caller in `ParseLines` has to join into that buffer through a new `JoinPageLines` overload that takes the output string. It must fill `PageText` from `tree_->Text()` only after the build buffers are gone. On a refusal path it must still leave `PageText` filled. Tests should pin several things. `KeptText` returns an empty string. `PageText` equals the joined lines after both a normal parse and a refusal. The records never need to grow past the reservation, including for a page ending in text or containing no '<' at all.